In the batch run's HTML report, file names in the file column do not wrap well. A long path can push the column wider than intended, and when it does wrap, it can split in the middle of a folder or file name instead of at a separator. I want each path component kept whole on one line, with line breaks only after a slash or backslash. A single component too long for any line may still break. The record tables' header cells should also stay on one line. The report needs to stay readable for deep paths.

Today NameHtml escapes the name one character at a time and adds a wbr after each slash or backslash. The td.f cell uses overflow-wrap:break-word with a 260px max-width. In an auto-layout table, break-word probably does not lower the cell's minimum content width, so a long name without usable breaks can widen the whole column. Switching to overflow-wrap:anywhere lets the cell shrink, but then the browser may break at any character, which would split a folder name that fits perfectly well on a line.

So I pair anywhere with an explicit "keep together" marker. The new .nw class is white-space:nowrap. NameHtml walks the name part by part, each part running up to and including its separator; find_first_of clamped to size()-1 gives the last part when no separator remains. Each part of at most kLongestUnbroken (40) characters goes in an nw span. A longer part is left bare so anywhere can still break it rather than overflow. A wbr goes between parts only, never after the last one, so a trailing separator gets no dangling break. An empty name yields an empty string. The per-part Escape call keeps the escaping as it was. The header cells of section.record also get nowrap, so column titles don't break when the columns narrow. I need <algorithm> for std::min.

A test should check a few outputs. "a/b\c" should give three nw spans with a wbr between each. A part of exactly 40 characters should still be wrapped, while one of 41 should not. A name ending in a separator should have no trailing wbr. Escaping inside a span, for example of '&', should be checked too.